Each line record in the INI document model stores its byte offset as a full qsizetype. Documents are already capped at MaxBytes, so that width is wasted on every line. Large files then cost more memory per line than they should. The offset field should be narrowed so the per-line record is smaller, with parsing and writing still working as before.

Today Line::from is a qsizetype, which is 64 bits on typical platforms. It sits next to several ints (size, block, text) and some flags, so the struct probably carries padding as well as the wide field. A document can be at most MaxBytes, so a 32-bit unsigned offset covers every valid position. I'm making from a std::uint32_t and noting the MaxBytes bound beside it. I could also narrow size or reorder the fields, but from is the one field whose width is clearly larger than its range.

parseBytes computes from as a qsizetype, and commit takes written[i].from. Both assignments need an explicit std::uint32_t cast so that narrowing warnings stay quiet and the intent is visible. That cast is only correct if MaxBytes really fits in 32 bits and is enforced before parsing and committing, and I still need to check that. Any reader of Line::from that does arithmetic with qsizetype should be looked at for signed/unsigned mixing. A test should round-trip a document near the size limit and check that line offsets and edits survive parse and commit.